When an NTFS file record is read from the device, the sectors land in a freshly allocated buffer. The multi-record built from them then makes a second full copy before it validates the bytes and removes their fix-up protection. For a record that can span up to 16 sectors, and that is fetched for every node looked at, this duplicate allocation and copy is wasted work. I want the multi-record to be able to keep the buffer that was read for it. Its judgement of valid and invalid must stay exactly as it is today, for sound records and for damaged ones.

Today the pointer constructor of CNTFSMultiFileRecord copies the incoming bytes into a vector. It calls CNTFSFileRecord::IsValid on that copy, then unfixes the copy and keeps it. GetResidentFileRecord and GetMultiFileRecord each read the sectors into their own std::vector and pass buffer.data() to that constructor, so every record read is allocated and copied twice. The callers throw their buffer away right afterwards, so the record could simply own it.

I'll add a constructor that takes a std::vector<u8> by value. Both constructors will go through a private Take helper. In Take I can't just call CNTFSFileRecord::IsValid. That function works on a copy because it has to unfix before checking attributes, and copying again would defeat the purpose. So I'll make the same checks in place, in the same order. First come the size checks: at least record::kHandledSize and a multiple of 512. Then CNTFSFileRecordHeader::IsValid on the bytes as read, then UnfixupFileRecord, then CheckAttibutes on the unfixed bytes. If any step fails, m_copy stays empty and the record reports invalid. The bytes being modified in place doesn't matter, because they are ours and are dropped on failure. The pointer constructor keeps working by wrapping its input in a vector and calling Take, so it pays for one copy instead of the copy plus the validation.

The risk is that my in-place sequence drifts from IsValid. Mismatched fix-ups are the subtle case: unfixing only restores words where the protection matches, and the attribute walk then runs into stale words. That has to be judged the same way IsValid judges it on its copy. I probably need to check how IsValid treats a header-valid record whose fix-up fails, and keep the order identical.

The test should build many damaged variants of a fixture record. These include a bad update-sequence offset and count, an attribute offset out of range, a bad filename length and characters, a stale fix-up word, a wrong magic, and a truncated 512-byte record. It should also include real records from each fixture image. For each one, IsValid, the taking constructor and the copying constructor must all agree. When the record is valid, GetMainRecord must equal the bytes unfixed by UnfixupFileRecord.